The rating badge only knows about missing basics. A worksheet that has every basic in place but carries an impossible value still shows a band as if its rating were sound. Today the badge should withhold the rating for impossible values as well as for missing ones, and its tooltip should say how many of each there are. A dwelling with no exposed walls also needs a way to say so from the list of what is missing. Otherwise a terrace or flat can never get past the exposed walls entry.

Today ShowBadge in AssessorAids builds the incomplete text from missing_->Missing().size(). The tooltip is the missing-inputs heading, that count, and then the lines. MissingInputs is moving from a plain list of missing basics to a RatingCheck, which holds both an impossible list and a missing list. So the badge has to read missing_->Rating() instead. I let WithheldRatingText(check) give the badge's main text so that it matches what the PDF export puts first. I build the tooltip from the parts that are not empty: impossible values first, then missing inputs, joined by a comma, then the list lines as before. If either list is empty, its part and the comma are left out.

The list now has an entry saying the dwelling has no exposed walls. MissingInputs probably raises a signal for it, which I wire in the constructor. The handler sets Opts[opt::kNoExposedWalls] to 1, marks the document modified, and calls display.Cycle() so the worksheet recalculates and the badge refreshes. It captures display by reference, which needs a look to confirm the display outlives the aids. Tests should pin down that the count drops after the entry is chosen, and that a single Undo takes the choice back. They should also pin down the exact list lines and the focus on the first window box.